Finding the app's settings folder for PAK passwords only works on Linux-like systems today. It relies on /proc/self/exe, access() and getenv. On Windows it cannot build, and it would not find the program's folder or the user's settings folder there. The folder should be chosen in the same way on every supported system: beside the program when that folder can be written, otherwise in the user's configuration folder. On Windows that is %APPDATA%.

ResolveAppDir currently gets the executable's folder from a local ExecutableFolder helper. That helper reads the /proc/self/exe link into a PATH_MAX buffer and returns an empty string when readlink fails. Writability is tested with ::access(exeDir, W_OK), and XDG_CONFIG_HOME and HOME are read through a small getenv wrapper. All of that is POSIX, and /proc is Linux-only, which is why the file needs unistd.h and climits and will not compile on Windows. The actual decision lives in ChooseAppDir, which is pure and takes the exe folder, the writable flag, the config root and the home folder. I keep it untouched so its existing tests still hold.

I could put #ifdef branches into this file. But other files need the same kind of shim: the image writer, the TFileStream descriptor and localtime_r. So I move these calls behind a shared util/Platform.h layer. It offers platform::ExecutableFolder, FolderWritable, UserConfigFolder and HomeFolder. On POSIX, UserConfigFolder is probably just XDG_CONFIG_HOME, and on Windows it is %APPDATA%. The home lookup should likely fall back to USERPROFILE there. FolderWritable has to return false for an empty path, because the old code guarded that explicitly. With this in place the local helpers and the POSIX includes go away. Tests should keep covering ChooseAppDir's choices, and add checks that FolderWritable("") is false and that ExecutableFolder is non-empty on each platform.